When the user presses Recover in the deleted-file window, the checked files only go out as a signal carrying their indexes. Nothing opens, so the user cannot actually recover anything from this window. The Recover button should open the recovery window modally. That window should already hold every checked row's matched line, together with the volume context and volume name of the last scan. The flow has to work end to end, and the test of the window should check this real hand-over rather than a placeholder signal.

Today TForm_Tobrin_DFR::HandOverToRecovery just emits recoverRequested with the checked indexes. A comment there says the recovery window comes later. The test for preview, search and recover spies on that signal and checks only that it fires once and that the number of entries matches Matched(). Now that TForm_Tobirn_DFR_Recover exists, the hand-over should drive it directly. The signal goes away, and the window receives the recovery window through a setter, SetRecoveryWindow. Preview and search still go out as signals.

I'm passing the window in rather than letting the DFR window build one internally. That way the composition root can share the single forms() instance, and the test can own one on the stack. HandOverToRecovery returns early when no recovery window is set or there is no session. It calls PrepareRecovery with the matched lines, the session context, a callback that unchecks all rows, and the volume name. The lines and the context must stay alive while the window is open. That holds because the window is modal and no new scan can start meanwhile. The init window follows the same pattern: it becomes lazily created so the root can inject one. LetGoOfScan then has to guard against a null init window rather than calling initWindow() and creating one.

The test should create a recovery window parented to the DFR window, install it, and spy on listBuilt. The list builder may finish asynchronously, so the test waits for listBuilt unless it already fired. After that it asserts that the window is visible and modal. It also asserts that LinesToRecover equals Matched() exactly, in order, and that no prompts appeared. Finally it closes the window so it does not leak into later tests.